When a report preview's Print fails, the failure is logged with no competition or event, even though the window that opened the preview knows both. Paging and zoom failures are not caught at all. Every preview failure should be logged at the sheet's competition and event.

Today showPreview and showPreviewModal take only the report and a parent. openPreview builds a ReportPreview from just those two. In the preview, only Print is wrapped in a try/catch, and it reports with a context of its own: the operation "Print sheet" plus the title, competition 0, and an empty event. The first, previous, next, last and zoom handlers are connected bare, so anything they throw escapes the preview. showOrPrint already has SheetOptions to hand, so the place is known when it opens a preview but is never passed on.

I'll add a FailureContext parameter to both public functions. It defaults to empty, so existing callers still compile. showOrPrint forwards options.where. ReportPreview keeps the context and copies it per operation, setting only the operation name. I'll route every connection through one helper that runs the handler under gui::attempt, rather than copying the try/catch into each lambda. The helper must work with both the bool-carrying clicked signal, whose handlers take no argument, and the int-carrying currentIndexChanged. A test should open a preview through showOrPrint with competition 4 and event U12, make Print fail, and check that the log contains "Print sheet Banded | competition 4 | event U12" and that the box shows kReportErrorText.